Saving a chart from the command line breaks on awkward targets. When the output is a named pipe, the pipe is probably replaced or the write fails, when it should be written in place. A file name that is not valid UTF-8 gets mangled. Hitting a file-size limit can kill the tool with a signal instead of printing one error line. A DISPLAY that points at no server ends the program. Errors also come out in Italian, though every other CLI message is English. Chart export should behave like the tool's other file output, and the GUI should keep working as it does.

Right now `ExportChart` takes a `QString` path, reads the suffix through `QFileInfo`, and writes through a `QSaveFile`. It draws straight into that file, either with a `QSvgGenerator` or by saving a `QImage` as PNG, then commits. Its messages are built with `Tr`. The CLI caller turns the raw `outputPath` bytes into a `QString` with `fromStdString`. That decodes them as UTF-8, so a Latin-1 name like "caf\xe9.png" probably does not come back out as the same bytes. `QSaveFile` is built for regular files, so a FIFO target is probably mishandled. Nothing here handles an `RLIMIT_FSIZE` overrun either.

The project already has an atomic writer that handles these cases. It is `WriteTextFileAtomically` in the table code. It resolves links, writes non-regular targets directly, and reports failures through a failure template with the `strerror` reason. Its includes suggest it also deals with signals. I'd rather reuse it than teach `QSaveFile` the same tricks. So I'm moving it to `files/file_writer` and renaming it `WriteFileAtomically`, since it writes bytes and not just text. Its dependency changes from `table_texts` to `format/printf_text`. The table caller will need its name and include updated, and I still need to check that.

The chart then has to become bytes before anything touches the disk. I'll split the drawing into an anonymous `ChartBytes` that paints into a `QBuffer` over a `QByteArray` and returns an empty array when the painter or the PNG save fails. `ExportChart` will take a `std::filesystem::path`. It checks the extension in plain `std::string`, lowercased with `tolower` on unsigned char so ".PNG" and ".Svg" still work, and hands the bytes to `WriteFileAtomically`. If drawing fails, it fills the failure template with the path and an empty reason.

For the language, the messages go into a small `ChartExportTexts` struct. It holds an unknown-format message and a failure template with `%1` for the path and `%2` for the reason. `TranslatedChartExportTexts` keeps the current Italian strings for the GUI. `EnglishChartExportTexts` gives "Cannot save %1: %2" for the CLI. The GUI and tests still hold `QString` paths, so `LocalFilePath` converts them through `QFile::encodeName` to keep the local encoding. `WriteChart` will pass `command.chart.outputPath` straight into a `std::filesystem::path`, so the bytes survive untouched.

`WriteChart` also needs to stop guessing about the display. At present it picks offscreen only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. A bogus `DISPLAY` therefore sends Qt to a server that does not exist. A chart is never shown, so I'll always set `QT_QPA_PLATFORM` to offscreen.

The CLI test should pin down each hostile target. A FIFO must receive data starting with the PNG signature and must still be a FIFO afterwards. A Latin-1 name must exist under exactly those bytes. With `RLIMIT_FSIZE` set to 8 KiB, the tool must exit with `kExitOutputError`. Stderr must be exactly "tarvel-cli: Cannot save <path>: File too large", and neither the target nor any hidden temporary file may be left behind. Setting `DISPLAY=:99` and a fake `WAYLAND_DISPLAY` must still produce the SVG with empty stderr. The existing painter test just wraps its paths in `LocalFilePath`. It should keep checking that the earlier file gets replaced, that /proc is refused with the path in the message, and that .bmp is rejected.